The core object lock and unlock calls now take extra inputs: replacing an existing lock, replication logging, and replaying a received log entry. The utility try-lock and unlock entry points must keep their behaviour: lock for everyone except the given login, never override an existing lock, and act as ordinary local operations.

Today utl_obj_try_lock calls obj_lock in the old argument order: a user count of 1, the one-element array holding login, then obsolete 0. utl_obj_unlock passes only the object and the event. obj_lock's parameters are now reordered to obsolete, replace, names, count, then event, log and a replay entry, so both calls must be rewritten. obsolete has to stay 0 because an obsolete lock with users is an internal error. replace also stays 0: with replace set, obj_lock would remove someone else's lock, and a try-lock should fail on a locked object with "Object is already locked." and 1001.

I pass log 1 and a null entry because these are local calls, not replays. Only obsolete locks are logged, so a plain lock is probably unaffected. I call obj_lock directly rather than the new trigger-wrapped vob_obj_lock, so this path gets no triggers or view invalidation. Tests should check that try-lock on an unlocked object sets *locked and exempts login. On a locked object it should return 1001 and leave *locked unset, and unlocking an unlocked object should give 1001.